When the line to the projector is down, clients connected over the socket or TCP are never told. They keep sending commands into a service that cannot pass them on, and a client that connects during the outage learns nothing either. Clients should get a clear notice of when and why the line went down, and then be let go cleanly. Also, the socket and TCP currently share one limit on clients, so TCP peers can take all the room and lock out local users. Finally, journal entries about clients should name a stable origin, not only the per-connection name.

Today `ClientHub` has a single client limit. `accept` checks `m_connections.size()` against `kMaxClients` no matter where the peer comes from, so a crowd of TCP connections can fill every slot and refuse local socket users. The hub also knows nothing about the state of the projector line. It accepts a client, reads its commands up to each CR and hands them to the `LineQueue`, even when nothing can reach the projector. Each journal line is written with `m_journal.write(who, ...)`. The `who` carries the pid or the port, so entries from the same origin cannot be told apart from entries from different ones.

For the line state I give the constructor a `std::function<std::optional<LineDown>()>`. The hub can then ask "is it down, since when, why" both at accept time and when told the line is lost. The alternative is to push state into the hub with a setter, but that would keep a second copy of something the owner of the line already knows. I also add a public `lineLost()` for the owner to call when the line drops. It collects the ids first and then notifies each one. Writing and flushing on a socket can lead to a disconnect and a `drop` that erases from the map, so iterating the map directly is risky.

Telling a client lives in one place, `tellLineDown`. It marks the connection `ending`, clears any partial command, removes the client's queued work with `m_queue.removeClient(id)`, writes the notice line and flushes. If nothing is left to write, it shuts down the write side through the descriptor. The client then reads the notice and then EOF. I keep the socket open for reading, and `readFrom` still drains whatever arrives but discards it while `ending`. That way unread incoming data does not make the kernel reset the connection before the client has read the notice. `reply` also ignores ending connections. A single-shot timer of `kNoticeLingerMs`, parented to the socket, finally drops the connection. If the socket is already gone the timer never fires, and `drop` tolerates a missing id anyway. The `ending` flag guards against telling twice, for example when a client accepted during an outage is also caught by `lineLost()`.

The limit becomes two counters, `m_tcpCount` and `m_localCount`, each capped at `kMaxClients`. `accept` increments the counter before inserting the connection, and `drop` decrements the right one based on the stored `tcp` flag. Every path that leaves the map has to go through `drop`, or the counts drift. The refusal message now says which side is full.

For the journal, `peerOf` returns both `who` and a `source` that stays the same across connections: the uid for the socket, the bare address for TCP. Every `write` becomes `complain(who, message, category, source)`, with a short fixed category such as "refused", "connected" or "overlong command". This is probably so that repeated complaints from one origin can be grouped. The folder permission check leaves this file, and `safe_files.h` is pulled in, so it probably moves to that shared place. Callers that construct `ClientHub` need the new argument, and whoever watches the line must call `lineLost()`. Those still need a look.

Tests should pin down the following. A client that connects while the line is down receives exactly the notice followed by EOF. Its later commands never reach the queue. `lineLost()` reaches every connected client once. Clients are dropped after the linger. Filling TCP to `kMaxClients` still lets a socket client in. A slot frees again after a drop. A connection made while the line is up behaves as before.